A handful of lines in the intersection test file, and in the code that files intersection data, run past the project's line-length limit. There is the test helper that builds input text, one long assertion message in the malformed-input test, and several long `Refuse` calls and loops. These lines should be wrapped to fit the limit, so that the formatter passes cleanly and diffs stay readable. Behaviour, messages and test expectations must stay exactly as they are.

The test file has two lines that are too long. One is the one-line `for` loop in the `Input` helper that appends each `Image`'s number and coordinates. The other is the `EXPECT_TRUE(...starts_with("input.txt, line 6: expected a number")) << ui_.messages[0]` assertion in `MalformedInputStopsWithAMessage`. The fix is pure reformatting: I break the loop body onto its own indented line and move the streamed message onto a continuation line. That is how the formatter would lay them out, so a later formatting run should leave them alone. I keep the loop brace-free, as it is now, so its look matches the other single-statement loops around it.

`FileIntersectionData` has the same problem, and I wrap it in the same pass. That covers the pair-counting loop over `Occurrences(m, n)` and the two `Refuse` calls whose concatenated strings run long. I only split those strings at existing `+` boundaries. The literal text, such as "repeats too many point numbers" and "at most 8 photographs can intersect one point", stays byte-for-byte identical. No test should need new assertions. The existing tests, especially the ones that compare message text exactly, are what confirm that nothing changed in behaviour or in the strings.